Incipient hydrate points, where a hydrate slot is specified at zero amount, sometimes fail with both start-up methods. This happens mostly with brines: methane or natural gas over calcium chloride, and nitrogen over potassium chloride. When that happens the caller gets no answer, even though the point exists. A point found from temperature should also come back unchanged when it is computed from pressure, and the reverse. A fallback start-up is wanted so these points converge.

Today the flash-without-the-specified-phase start-up is a file-local helper with an unused code parameter, so only code in its own file can use it. I want a bracketed hydrate start that runs flashes without the hydrate around the first P or T and then starts the core from one of them, so the helper has to become visible to other code. I will move it out of the anonymous namespace, drop the dead parameter and declare it in the header. There is also a latent problem in the helper. A liquid-hydrocarbon slot that is removed and put back during the flash re-runs the slot set-up for the shorter list, and that leaves the specified slot without its reference data. So after restoring nPhase, specPhase and specFraction, I will call SetUpSlotReferenceData and clear params.cache before computing ideal K-values. Otherwise the cached parameters would still reflect the shorter phase list.

When called repeatedly by the bracketing loop this matters more, since each flash may add and remove slots. The Newton overflow and the trace-component step limit are fixed separately. The test should pin down that each brine case, once found with code 2 or 3, comes back from the other code: within 0.01 K when the temperature was given, and within a relative 1e-3 when the pressure was given. The existing first-guess test must still land at 421.10 bar.